When a microphone is unplugged during recording, the recorder says nothing. The same happens when the sound server ends the stream or the connection to it drops. The capture silently stops producing data, the recording window keeps looking active, and the user only finds out later. When the input goes away, the recording should end cleanly. Everything captured up to that point should stay in the file, and the user should be told why it stopped. Preview should stop the same way. Callers also need to know how many channels a capture actually used.

Today `AudioRecord::Start` hands the backend's `openCapture` only a data callback. That callback queues `deliver(run)` onto the UI thread. If the stream dies after a successful open, nothing reaches the recorder. `GetStatus` stays non-negative, no signal fires, and `RecordingSession` never learns to stop.

I will give `openCapture` a second callback for errors, so the backend interface has to change with it. Like the data callback, it captures `run` and posts a queued call onto the UI thread, because the report probably arrives on a backend thread. The new `Private::lose` compares `r` with the current `run` and checks that a stream still exists. A stale report from a capture that was already stopped or restarted must be ignored, and the same check keeps the signal to one emission per capture. It then calls `q->Stop()`. That path keeps the partial block available to `GetRecordedBuffer`, so nothing captured before the loss is lost. Next it calls `fail()` so the status turns negative, using a default message if the backend gives no reason. Finally it emits `CaptureError`.

`RecordingSession` listens for `CaptureError`. During preview it stops and clears the display. During a recording it stops, finishes the file and explains what happened. I am also adding `GetChannels`: it returns the run's channels, or the set format before any run, because the file may not exist yet when preview draws.

A test should unplug a device mid-recording and check several things. Recording must end, and exactly one message must name the reason and the file path. The file must hold every captured frame, in order.